When the system mutex's directory is squatted, as when a link takes the objects directory, both builds already fail fast with QOR_ERR_RESOURCE. The only message, though, is the generic "Failed in the acquisition of the resource", which does not say which place refused. Users need qor to name that path and what is wrong with it, so they can find and fix it.

Today the Wow64 squatting test makes a link where the objects directory belongs under the root and runs each build. It expects status 1 and a single stderr line from QorInit. The directory opener returns kAccessDenied in every failing case: mkdir fails, the open with O_NOFOLLOW fails, or the ownership or mode check fails. Nothing records which of these happened. I am reworking that opener so it walks an ordered list of candidate places. With VEXA_OBJECT_DIR set to an absolute path, the only candidate is VEXA_OBJECT_DIR/vexa-objects-<euid>. The opener collects a note on each candidate it refuses, and qor can print those notes after the library's own line.

The library's line stays exactly as it is, so existing callers still parse it. The qor line is added after it. The test has to fix the whole text: the full path built from base and geteuid, and the words "is not a directory (a link?)" for the link case. I also need to check that the test sets VEXA_OBJECT_DIR to base, so that the override path is the one reported. Both builds have to print the same text.